Several Windows test suites each carry their own copy of the message-pump helpers that wait for a condition or a time-out. The copies have already drifted apart. The tests should share one pump from the common Wine test support, so that every suite waits the same way.

This header for the chat tests defines inline PumpUntil and PumpFor. They dispatch pending messages, check done(), give up once GetTickCount() minus start exceeds the time-out using >, and otherwise wait in MsgWaitForMultipleObjects for 20 ms. The connect tests have a near-identical out-of-line pair that takes no default time-out and uses >=. Some window tests pull in WindowTestHelpers.h, which probably has yet another variant; that still needs a look. I'll move a single implementation into TestSupport under orvtest, using >= and a default of 10000 ms. I'll take unsigned rather than DWORD so the shared header needs only functional, and expose a PumpPending for draining the queue.

Rather than rewriting every call site, each suite's header gets using-declarations for orvtest::PumpUntil and orvtest::PumpFor, so existing calls compile unchanged. The old definitions go, and stale WindowTestHelpers includes are dropped from the window tests. Tests should show that PumpUntil returns true as soon as done() holds after a dispatch, and returns false once the time-out is reached. They should also show that PumpFor keeps dispatching for the whole period.